Several test files and game sources each carry their own private copy of the same small helpers. One builds a parameter collection from name/value pairs, and another sets a widget value that falls back to an extra parameter. The copies are identical and can drift apart. Tests should share a single parameter-building helper instead of redefining it locally.

This test file defines its own anonymous-namespace ParamsOf. It creates a TParamCollection through CreateAbstractObject, queries IParamCollection, and calls SetValue for each pair. The results-screen tests carry the same function. The screen test header has an identical inline Params. The grid and tutorial sources each have private NewParams and SetValue copies. I am dropping the local ParamsOf here and calling Params in Won and in the bonus-reveal test. The call sites keep the same initializer-list shape, so only the name changes. I am relying on Params being reachable from this file, probably through a shared test-support header such as DataText.h or core/persist/Params.h. I still need to check which include brings it into scope here.

The behaviour must stay the same. Each pair, whether a string or an int Variant, should land as a value in a fresh collection. The existing reveal and result-screen tests should pass unchanged, because they exercise the same parameters as before. If a duplicate definition remains anywhere in scope, calls could become ambiguous, so every removed copy has to go.